Code that holds a media item record cannot easily ask whether the item's stored timed-text layer string contains any shown layer entries. It has to reach into the overlay module's parsing details to find out. The record should be able to answer this itself, so callers stay simple and consistent.

Today the marker that opens each shown layer entry, "|%|1&", is defined as kLayerEntryMarker in the overlay namespace. TMyRec stores the layer string in VideoAddTexts but has no way to ask about it. Any caller wanting to know whether an item has shown timed texts must include the overlay header or repeat the literal. I'll move the constant into the model's media item header next to the other item constants, such as kMusicIdPrefix. The overlay code then pulls it in with a using-declaration, so its existing references keep working and there is a single definition. I'll then add hasShownTimedTexts() beside isMusic(), as a plain contains check on VideoAddTexts.

Having the overlay include the model header avoids a model-to-overlay dependency. An entry whose marker is not "|%|1&" doesn't count, and neither does an empty string, which is what a fresh record holds. Tests should cover these cases:
- an empty record returns false
- a string with one "|%|1&" entry returns true
- a string with only other markers returns false

I still need to check whether any callers compare against the literal directly.